Almost every test file defines its own identical helper that runs a callable and returns the number of any RunTimeError it throws. Some name it ErrorNumberOf, and a few reach fakes through a doubled "fakes/fakes/" include path. The tests should share one helper under one name and include fakes one consistent way, so that the copies cannot drift apart.

In the Date tests there is a local ErrorOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches platform::RunTimeError and returns e.Number(), or returns 0 if nothing throws. The Convert, token, timer, counter, record-support, scrambler and string-utilities tests each carry the same body. Two of them call it ErrorNumberOf instead. Keeping these copies in step is pointless upkeep. I'll include "fakes/TestSupport.h" here and replace the local definition with using fakes::ErrorOf, so every call site keeps working with no other edits.

The other files get the same treatment, and ErrorNumberOf call sites are renamed to ErrorOf. The <functional> includes go from the files I touch. Here I am leaving the rest of the Date include block alone. The "fakes/fakes/…" paths and the __has_include fallbacks collapse to plain "fakes/…". While editing, I'll also reword a comment from "worked examples" to "reference cases". Behaviour should stay unchanged: the existing error-number expectations still pass through the shared helper and need no new assertions.